When an RTF annotation (comment) is read, its author, initials and reference are kept, but the date the comment was written is lost. Users who open a commented document should keep each comment's date, so it can be shown and written back out.

Right now closePart fills part.author and part.initials from the stored state. It fills part.ref by running a static regex for \atnref over the first 512 bytes of the part's raw bytes, converted with fromLatin1. The \atndate keyword sits in the same header group, but nothing reads it. Its value is dropped even though the part probably has a date field waiting for it.

The simplest fit is a second static regex, matched against the same head string. So I build that Latin-1 string once and run both patterns on it. I don't add a separate tokenizer path. The date pattern allows an optional single space after the keyword and captures up to the next backslash or closing brace. It then trims, the same as for ref. A note with no \atndate should simply leave the date empty. I still need to check where date is serialised and displayed. A test should pin down a note carrying \atndate with a number, one with no date at all, and one where the date falls beyond the first 512 bytes, which is not picked up.